The playback controller spells out the same state checks in many places: "score screen or error showing", "intro over and catalogue loaded", "intro running with the catalogue loaded". The intro-retry path also repeats by hand what ending the intro does. Copies like these drift apart. Each of these states should be defined once so every path agrees, with no change in behaviour.

In this file, startNext and onNext test isScoring() || isError() inline, and unlockNext tests its negation, !isScoring() && !isError(). onNext tests !isIntro() && flags_.isLibraryLoaded to decide whether to drop the queue's head, and startNext tests the reverse, isIntro() && flags_.isLibraryLoaded, to decide whether the intro may end. The same expressions recur in replay, mediaPlayerStateChanged, handlePlaybackError, addSong and execute. I will add three private const predicates to the AppDelegate class: one for "the screen is held", one for "the session is open", and one for "the intro can end". Every call site then uses them. The negated form in mediaPlayerStateChanged, isIntro() || !isLibraryLoaded, becomes !isOpen(). By De Morgan that is the same condition, so no branch changes.

retryIntro copies endIntro inline: it opens the phone services, sets the phase to Starting and enables the menus. I will make it call endIntro under canEndIntro(). That holds because the phase was just set to Intro. endIntro's comment needs rewording, since a failed clip now reaches it too. I still need to check that endIntro enables the menus the same way. Tests should pin down two things. A broken intro with the catalogue loaded should leave the phase at Starting, with phones and menus open. Skip and replay should still be refused while scoring or on an error.